A mounted archive needs to answer the kernel's reads at any offset, from several threads. It must report a broken compressed entry in the same words kdat's extraction uses. Today the verdict on a payload read whole is private to the entry-reading code, so a mount cannot reuse it.

In the entry-reading source, judgeWholeRead sits in an anonymous namespace. It takes the PayloadOutcome from a whole read, maps a failure to a verdict, and reports a shortStream when payload.length falls below entry.size. It uses inflatedTo for the wording. The upcoming span reader inflates small compressed entries whole into its decoded cache. It needs exactly this verdict so its reason strings match kdat's error lines. Copying the switch into the mounting code would let the two wordings drift apart. Exposing the existing function keeps one source.

So I take judgeWholeRead out of the anonymous namespace and drop its comment. I declare it in the entry-reading header, beside readEntryWhole. The header comment should say that on a failure the payload's buffers are released. I should probably confirm the function really does that before I promise it. Callers in this file keep working as they are. Tests should check that a short payload gives shortStream with the "fewer" wording. A ready payload of full length should yield an empty verdict.